When the account file exists but is damaged, `--synchroniser` reports "aucun compte" and suggests `--compte`, as if no account had ever been set up. That hides the real problem. The same happens with a huge file that Tarvelon never wrote. Synchronising should instead say the file is damaged or not one of Tarvelon's, and fail with status 1 rather than a usage error. A test should cover this.

Today `lireCompte` returns nothing when the file is not a regular file, and also when `serveur/adresse` or `serveur/utilisateur` is empty. It never checks `QSettings::status()`, so a garbled ini simply reads as empty and looks like "no account". `synchroniser` cannot tell the cases apart and prints the usage message. I want to give `lireCompte` an optional `QString* erreur` that stays empty when the file is absent and holds a French reason otherwise. There are three such reasons: the path is not a regular file or is bigger than 1 MiB, the QSettings status is an error ("est endommagé"), or the required keys are missing. `synchroniser` then calls `echec` and asks for `--compte` again. The parameter defaults to nullptr, so other callers keep compiling, though they probably still deserve a look. I check the size before parsing so a megabyte-sized file is never read at all.

In the command-line test I write the account ini under the test home, creating its directory first. Control bytes plus an unclosed section header must give code 1 and "est endommagé". A 2 MiB file of 'x' must give code 1 and "trop grand". Afterwards I remove the file so later cases are unaffected.